The lateral-ventricle test on the brain phantom assumes that the automatic white-matter seed lands in clean white matter, but nothing checks it. If the seed falls in a ventricle or a lesion, later failures are misleading. The test should verify that seed placement before segmenting.

Right now HolesOfTheBrainMaskMatchTheVentricles builds the phantom and goes straight to BP_BrainSegmentLateralVentricle, comparing the mask holes to the ventricles. The segmentation probably depends on a white-matter seed found by BP_VoldFindWMseedBasic. If a phantom change ever pushed that seed into a ventricle or lesion, the ventricle comparison would fail in a confusing way, or might even pass by accident. I want the precondition stated explicitly so a broken phantom shows up at its actual cause.

I call BP_VoldFindWMseedBasic with the same frame and spacing and the arguments 0, 10.0, 1 and false. I assert that it succeeds, then walk every voxel of the returned DRECT3D box, going from int(z0) up to but not including int(z1), and the same for y and x. For each voxel I require kWhite.inside to be true, and I require that inVentricle is false and lesionOf is negative. Streaming the coordinates into each assertion makes the failing voxel easy to find. I still need to check that these arguments match what the segmentation uses internally. Otherwise I am only checking a similar seed, not the same one.